If the program crashes or is killed, unsaved knowledge base text is lost, including whatever a running import has appended so far. The knowledge base should be recoverable on the next start: the text comes back as an unsaved change, tied to the file it was loaded from or saved to.

Right now the knowledge base header keeps the text document, the raw text data and the splitter. Nothing records which file the text came from, and nothing tells the outside world that the content changed. modifiedChanged only fires when the modified flag flips, not on each edit, so a recovery writer cannot tell when to refresh its snapshot. The other documents (locations, scene, personality) are getting the same treatment. So I give the knowledge base matching pieces: a file() accessor backed by m_file, recoveryTexts(), restore(), and a contentChanged signal.

contentChanged fires on every contentsChanged of the document. Its comment says that covers edits, facts and import slices, and I should confirm that slices really go through the document. m_file must be cleared in clear(), set only when load or save succeeds, and taken from the record in restore().

restore() stops any running split before replacing the text, then forces the modified flag on. A test should load a file, edit it, snapshot it, restore into a cleared base, and check three things: the text matches, file() matches, and isModified is true.